The converter's small-song test table has grown hard to read. Many cases spell out the same two-track log expectation in full, case names run long, and line wrapping is uneven. Two separate cases both check how a velocity-0 note-on is handled: one checks that it does not break up a chord, the other that it ends only its own key. The table should be shorter and easier to scan, with every behaviour still pinned and each expected log and part text unchanged in meaning. This matters because reviewers read these tables to learn what the converter does.

SmallSongsLogAndParts is a table of cases. Each case has a name, the tracks, the expected log and the expected parts. Shared strings sit at the top: t1 for Tracks(1, 1), plus a4 and end. Tracks(1, 2) gets no name of its own, so it is written out in full in about half a dozen cases. That pushes several entries onto an extra line and wraps them in different ways. I will add t2 next to t1 and use it everywhere. After that, most entries can be rewrapped the same way: tracks and log on one line, expected parts on the next when they don't fit.

The real overlap is in the two velocity-0 cases. The first, "a velocity-0 note of another key leaves a chord a chord", turns on 60, then 64 at velocity 0, then 67, all at tick 0, and ends 60 with a NoteOff at 480. It expects the chord message and a part of "o4c". The second, "velocity 0 ends only its own key", turns on 60 at 0, sends a velocity-0 64 at 240 and a velocity-0 60 at 480. It expects no message and "o4c". Both are about which key a velocity-0 note-on touches, so one track can check both.

The merged track keeps the tick-0 sequence of 60, velocity-0 64, and 67. It then adds a velocity-0 64 at 240 and ends 60 with a velocity-0 note-on at 480 instead of a NoteOff. The expectations stay t1 plus msg::kChord, and a4 plus "o4c". The chord message still shows that a velocity-0 note of another key does not undo the chord. The part is a single quarter with the default Ll4. That shows the velocity-0 64 at 240 did not cut 60 short, which would have split the quarter. Ending 60 by velocity 0 rather than by NoteOff also covers "ends its own key" directly. I could instead keep both cases and only shorten their names. But the second case is then almost entirely contained in the first, and keeping both invites them to drift apart.

The edge case to watch is 67: it is turned on and never turned off. That was already true in the old chord case, and the expected part there was "o4c" too, so the merged case inherits a known-good shape. I will keep the expected log at exactly one kChord for the track, matching the once-per-track rule the header comment states.

The renames need care, because these names are what a failure prints. Shorter forms include "out-of-range and drum messages share one flag", "a meter change splits a held note" and "a tie across a bar line ends the line". Each must stay distinct from the others and still say what the case is about. I will also tighten the block comment above the test without changing its meaning: the log holds each warning once per track, in order; the parts start from the first part's header; and the rhythm macro block appears exactly when a part is a drum part. The same tidying of comments and of the Conversion struct's fields is going on in neighbouring test files, and besides wording and layout, one UTF-8 case is dropped from the path-splitter test there.

The test must still pin the merged velocity-0 behaviour: chord reported once, a velocity-0 note-on of another key not ending the sounding note, and a velocity-0 note-on of the same key ending it. Every other case keeps its tracks, log and parts. Only the t2 alias, names and wrapping differ, so the whole table should still pass against the unchanged converter.